The lattice-share tool reports how many windows of a grid the integer-sum lattice path takes and how many it leaves to the direct computation. Now that a segmented-sums path can take some of those leftover windows, the tool can no longer say how much work actually reaches the direct computation. It should also report, for the automatic choice wavgrid makes at the given window size, what share of valid centres the segmented sums take. When that choice is off, the output should stay as it is. The report is how we judge whether each fast path earns its keep on real grids.

Today the tool runs the same bands and passes as wavgrid. For each band it asks the lattice path which centres it can do. It adds up the fast, direct and empty counts, keeps a per-exponent tally of the passes, and prints those with the fast share. It never looks at what happens to the centres marked direct. wavgrid can now send those centres to the segmented sums when segment_sums_wanted says so for the window's half width. That means "direct" in this report overstates what the plain computation really handles.

The segmented path has no cheap counting mode. The direct mask is the only signal: after segment_mean_band runs, the centres it took are cleared from the mask. So for each pass I count the marked centres that are also valid, computed with cell_is_valid over the band's rows against h.nodata. Then I run segment_mean_band with segment_use::automatic and the process's processor count, count again, and add the difference. I run it only when segments are wanted and the pass left some direct centres, which matches where wavgrid would try it. A cheaper estimate from the lattice counts alone would be a guess at exactly the thing the report is meant to measure. The cost is real, about the segmented sums' share of a wavgrid run at large windows, so the header comment says so.

Edge cases follow from the loop. Counting only valid marked cells keeps empty centres out, since empty centres marked direct, such as those from a pass with no exponent, would otherwise pollute the difference. The share divides by the total of valid centres and falls back to 0 when there are none. The extra field is printed only when segments are wanted, so output at small windows is unchanged. The call writes into out, which is otherwise unused for reporting here, so that is harmless.

Other code moves with this. Band sizing in the streaming code grows bands to a window tall when segments are wanted, so the tables are built once per band. Probably this tool's own band height should follow the same helper so its passes match wavgrid's. A check should confirm two things. With segments off, the output is byte-identical to before. On a non-negative terrain-like grid at a large window, the segmented share is never more than the direct share.